The live HTTP segmenter has three problems. First, it tells a server "ready" or "not found" while still holding its own lock. Second, a request for a nearby segment made while a seek is on its way can take over that seek. The media then comes out under the wrong segment number, and the far request never gets it. Third, in on-demand mode a player that skips ahead can stall: unserved finished segments fill the read-ahead, so the segment it asks for is never made. Replies should be correct and not stall, and no callback should run under the lock.

Right now GetFile, DeliverPendingFile and Park call requester->FileReady or FileNotFound directly, under SV::ScopedLock on lock_. A server reacting to that callback runs inside the segmenter's lock. If the server's last handle goes away there, it is destroyed while we hold the lock. Instead, I want each decision stored as an Answer that holds the requester, its handle and the file (no file means "not found"). The answers are given out only after the lock is released. A small Locked guard takes lock_ and counts its depth. Only the outermost guard swaps out answers_ and delivers them once it has unlocked. The nesting matters because SetState on a file calls back into FileStateChanged, which takes the lock again, probably on the same thread. The handle stays in the Answer until delivery, so the server cannot disappear in between, and if that is the last reference it drops outside the lock. Every entry point that takes lock_ has to switch to the guard, including the setters.

The renumbering bug comes from wantedSegment_. EvaluateSegment sets it for every segment it cannot find, including one that simply waits for the next segment to be written. The wait check then matches "seek pending or in flight and wantedSegment_ equals the number". So a request for 2.ts, arriving after a seek to 20 has been asked of the session, overwrites the target. The arriving seek can then be numbered from 2. The fix splits this into two values. seekTarget_ is set only when a request falls outside the window or switches track. issuedTarget_ records what was actually asked of the session. The wait check compares a pending seek with seekTarget_ and an in-flight one with issuedTarget_. A nearby request then waits without moving anything. When the seek lands it is told "not found", and 20 gets the media. The code that issues seeks still needs a look, to make sure it sets issuedTarget_ and seekIssueTime_ and retries after kSeekRetryMilliseconds.

For the on-demand stall, I add AbandonSkippedSegments. It does nothing if there are no files, no current track, or a seek is pending or in flight, because the seek replaces memory anyway. It needs at least one placed, still-alive waiting segment request for the current track (when adaptive) whose number is at or past the newest held segment. If there is one, it counts the finished files, both StateComplete and StateCompleteServed. Then, oldest first, it marks StateComplete files as served while the count stays at or above readAheadLimit_. It never touches a file that is currently being sent. I collect the skipped files before calling SetState, because each call re-enters FileStateChanged and may change files_. GetFile reaches this path through ReleaseSegments after parking a segment request. I still need to check that ReleaseSegments calls into it.

Files that the segmenter drops still live on elsewhere, for example the old track's segments swapped out on a rendition switch. They must stop notifying us. LetGo clears a file's listener and remembers it as a weak reference when someone else still holds it. The destructor then clears listeners, waiting for callbacks, on everything it still holds or remembers.

The KindNone early return and Park's eviction of the oldest request also have to go through AddAnswer. Otherwise they would still call out under the lock.

Tests should pin down two cases. First, 20.ts is asked for, the seek is issued, then 2.ts is asked for: exactly one seek, to 40000222 µs, is made; the next segment number is 20; 2.ts gets not found; and 20.ts returns the data from 40 s. Second, in on-demand mode, a request past an unserved finished segment gives that segment up so the requested one is made.